A finished annotation can be selected, and then shows red handles, but it cannot be dragged to a new place or reshaped by pulling one of those handles. I want the selection tool to move a finished rectangle, line, angle, polygon or curve, and to reshape it by dragging a handle. While the drag is under way a rubber-band outline should show, and measurements such as a line's length or an angle's degrees should stay correct.

Today TRectangle::Paint draws its four handles from a hard-coded list of corners built from the start and end points. Nothing connects a handle to a coordinate the rectangle could change. The base class now declares virtual hooks for placement, handles, moving a handle and painting a band, so the rectangle has to fill them in. GetPlacement returns the start and end corners with a measure of 0, since a rectangle keeps no measurement, and SetPlacement writes them back. Handles lists the corners in the same order Paint used before: start, (start.x, end.y), (end.x, start.y), end. Each handle carries its index and its picture-coordinate position, and Paint draws from that list. This keeps the drawn handles and the draggable handles from ever drifting apart.

MoveHandle maps the index to fields. Indices 0 and 1 set StartX, and 2 and 3 set EndX. Indices 0 and 2 set StartY, and 1 and 3 set EndY. That pairing has to match the Handles order exactly. A test should drag each corner and check that only its own x and y change, that the opposite corner stays put, and that placement round-trips through SetPlacement. PaintBand reuses DrawOutline with whatever pen the caller has set, so an exclusive-or band can be drawn and then erased.